In the season window, the keyboard shortcuts and the screen-reader labels need work. The Figure box's Alt shortcut probably collides with another Alt+F in the window, and the Team tab's underlined letter is an odd choice now that Players uses its own first letter. The week-by-week tables also have no spoken name, so a screen reader announces nothing useful about which figure they hold. Shortcuts should be distinct and easy to guess, and each table should say what it shows.

Today the season window labels the figure combo "&Figure:", so its mnemonic is Alt+F. That letter is probably already taken elsewhere in the window, such as by a menu, so pressing it may not reach the combo. I'll move its mnemonic to the g, "Fi&gure:". The Team tab currently uses "T&eam". With Alt+T apparently free, "&Team" matches "&Players" and is the letter a user would try first. I still need to check that no other Alt+G or Alt+T exists in this window.

The table views have object names but no accessible name. Each time showTable stores a new SeasonTable, I'll set the view's accessible name from page.table.figure. If a figure is set, the name is that figure followed by " week by week". If the figure is empty, which is probably how the team page's table comes, the name is "The team's numbers week by week". Doing it in showTable, and not once in buildPage, keeps the name in step when the user picks another figure. I'll set it before reload so assistive tech sees the new name along with the new rows.

While here, drawChart only reads the page and the window's state, so I'll mark it const in both the declaration and the definition. A test should pin the view's accessible name for a chosen figure and for the team page. It should also check that the name follows a change of figure, and that the new mnemonics reach their buddy and their tab.